Every wallpaper change converts the picture to a BMP file at its full size, even when the screen is much smaller. A large photo therefore produces a huge file, takes long to write, and, for BMP sources, needs the whole picture held twice in memory. The conversion should accept an optional largest size, such as the largest monitor. A picture bigger than that should be written reduced, with each output pixel a true average of the pixels beneath it. Pictures that already fit should still be written unchanged, byte for byte, and large BMPs should no longer need a second in-memory copy.

Today ConvertToBmpFile always writes at full size. For a JPEG, ConvertJpeg decodes with JpegOptionsForScreen(greyscale, true) into BmpFileRows, which writes the headers in Start and then the rows strip by strip. For a BMP, ConvertBitmap runs the loaded DIB through EncodeBmp into one vector and writes that out. So a large BMP sits in memory twice, and nothing anywhere shrinks a picture that is bigger than the screen.

I'll give ConvertToBmpFile an optional largest size and thread it into both converters. When the largest size is absent, zero in either dimension, or the screen is 8 bits per pixel or fewer, nothing is reduced. Nothing is reduced either when the picture already fits. Otherwise each dimension is clamped on its own to the largest size, which does not keep the aspect ratio.

Picking one source pixel per output pixel would be cheap, but it aliases: a one-pixel black-and-white checker could come out solid black. So I'll average by area in exact integers. A source pixel counts as the output width in units, and an output pixel as the source width in units, so every overlap is a whole number, and the same holds vertically. Because the output is never larger than the source, a source pixel touches at most two output columns and a source row at most two output rows. That means one row being filled plus the next is all the vertical state needed. Sums go in 64 bits and are rounded on division by the area. The averager takes rows in either order and tags each output row with its index, so the caller can place it. The reduced picture is small, so I'll hold it whole and write it bottom row first with 24-bit headers. Headers are now needed in two places, so I'll pull the code out of BmpFileRows::Start into a shared helper that takes a palette.

For a JPEG, I'll let libjpeg do part of the work by choosing the largest of its 1/2, 1/4 and 1/8 scales whose picture still covers the target. The decoder may still pick a smaller scale under its pixel budget, so the reducing sink settles the real sizes in Prepare and clamps the output to the layout. JPEG rows arrive top-down. When reducing, the second argument of JpegOptionsForScreen becomes false so that rows come in 24 bits, greyscale ones included, because averaging needs 24-bit rows.

For a BMP, the averager needs every format as 24-bit rows the way GDI would draw them. That means colour-table lookups for 8 bits and fewer, bit-field masks when present, and otherwise 5-5-5 for 16 bits and 8-8-8 for 32, with each channel widened to 8 bits. A top-down DIB feeds its rows in stored order and gets flipped when placed. The full-size BMP path should stop copying the picture. I'll write the headers from EncodeBmpHeaders and then the rows in strips of about kStripBytes, bottom row first, with padding zeroed. First I'll reject a DIB whose bits are shorter than stride times height. The result has to be the same bytes EncodeBmp gave.

The wallpaper side must pass the largest monitor, and any other callers of ConvertToBmpFile still need a look. The temporary file suffix should become a named constant. The tests should pin two things. First, a BMP over one strip, in 24-bit padded, 24-bit top-down and 8-bit forms, must convert byte-identical to EncodeBmp of the source. Second, a pixel checker larger than the largest size, given as a BMP, as a colour JPEG and as a greyscale JPEG, must come out as an even grey within a tolerance, at the reduced size and in 24 bits.